A painting that has more than one layer cannot be saved with its layers today. The file format handles only a single flat canvas, written as version 2, with version 1 still readable. Saving should keep every layer, including its name and which layer is active, and opening the file should bring those layers back. Files of one plain layer should stay exactly as they are now.

This header declares readPaintingFile in two overloads, one for a DataFile and one for a path. Both fill a single Canvas and report the version. writePaintingFile writes version 2 from one canvas. Now that Painting carries a LayerStack, savePainting would lose every layer but the stack. I'll add a version 3 format holding the layers bottom first, plus the active layer's index. Reading gets a further DataFile overload that takes optional out-pointers for the layers and the active index. That way the existing callers keep their signatures, and a version 3 file read without `layers` just returns kVersion3. For versions 1 and 2 the layer vector stays empty.

Writing goes through a separate writeLayeredPaintingFile that is called only when there are two or more layers, so single-layer paintings still write version 2. It has the same rule as the existing writer: if the write fails, any file already at the path stays unchanged. I'll cap a file at kMaxFileLayers (32) layers and names at kMaxLayerNameBytes (1024), so a damaged header can't make the reader allocate without limit. painting_io then needs to pass the layers through on load and call replaceLayers after the swap. Tests should round-trip names, the cells of each layer and the active index. They should also cover a version 3 file read without the pointer, files at and over both caps, and a truncated file that leaves the painting untouched.